The power-up tests only run headless, so nothing checks what a pickup looks like in a windowed level. When the player grabs a power-up there, it should end in a burst of sparks. The burst should outlive the power-up itself, fade on its own after a while, and leave rendering free of GL errors. I want a test that pins this visible behaviour down so that a regression in the effect or its cleanup gets caught.

Today every PowerUpTest case loads its fixture headless. The shared pickup fixture is gaining a headless flag on loadFixture and an emittersOf helper that collects the SimpleEmitter children of an object, so I can now write a windowed case. I load "powerups.level" with headless set to false, take the "shield" power-up and render once so GL state exists. Then I touch it with the ship. It has to be dead at once and carry exactly one emitter, running at a rate of 2500. I check emitter validity through the level's ParticleSystem by pointer, not through the power-up, because after one tick the level should have dropped "shield" entirely. That ordering is the point of the test: the burst is still valid once its owner is gone, and after 30 more ticks it is no longer valid, so it expires by itself. A last render followed by a glGetError check confirms that drawing after the emitter's teardown leaves no GL error.

I keep the burst pointer only for isEmitterValid and never dereference it after the owner goes. The 30-tick bound probably depends on the burst's lifetime in the power-up code, and that still needs a look. The test needs the vector and GL headers. The garage test gains a matching windowed case in the same vein.